The sources are formatted inconsistently: some lines run well past the width the rest of the code keeps to, and wrapping differs from file to file. I want one uniform layout across the project, with no change in behaviour, so diffs and reviews stay readable.

Right now `AttendanceRecord::columnOrder` packs three column names onto its first initializer line. The `isSynced` assignment in `fromMap` sits on one long line. Other files show the same pattern: long `QStringLiteral` calls, parameter lists and `report` calls that overflow. Hand-wrapping one spot at a time would leave the drift in place, so I would rather reformat the whole tree in a single mechanical pass with one formatter setup. That gives a result I can re-run and check, instead of fixing style per file. The wrap width is probably somewhere around 110 columns, judging by where things break.

The risk is purely semantic slippage during rewrapping. The `is_synced` test must stay exactly as it is: not a string type, `toLongLong() == 1` and `toDouble() == 1.0`. The column order must stay id, employee_id, type, timestamp, is_synced. No test needs to change. The existing suite should pass untouched, and a formatting check could keep the layout from drifting again.